The helper that takes the last component of a slash-separated path is copied into both the movie download code and the MP3 encoder, and the download code also carries its own helper for a path's containing folder. The copies can drift apart, so a fix to one would miss the other. The path helpers should live in one shared place that both call. Path handling in the download and conversion flows should behave as it does today.

Right now the movie download source defines fileNameOf and folderOf in its anonymous namespace, and the MP3 encoder has its own fileNameOf with the same body. fileNameOf returns everything after the last '/', or the whole string when there is no slash. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MovieDownload::save uses folderOf to decide whether the configured partFile sits in movieFolder, and so whether to reopen that part file or take a fresh name. finish uses fileNameOf to get the saved name, from which the title is derived by cutting off the extension. Mp3Encoder::encode uses fileNameOf for savedName.

I want to move both functions into a shared FilePath unit, with the same logic, and call FilePath::fileNameOf and FilePath::folderOf from both places. I am keeping them as plain string functions and not switching to std::filesystem or QDir. Those would handle trailing slashes and "." in other ways, and then the folder check against movieFolder could start giving different answers. The FilePath header and its build entry still have to be written. Elsewhere, the http/https scheme checks in BrowserPane and SearchTab are also being folded into one shared isWebAddress helper.

A test should pin down the edge cases: a name with no slash gives "." as its folder and itself as its file name, "/x" gives "/" as its folder, a trailing slash gives an empty file name, and nested paths split at the last slash.